Pausing, resuming or cancelling an upload while an attempt is working on it must reach the exact abort event that the attempt's waits use. Today the task keeps its own copy of that event handle, so these controls may not stop or release the running attempt reliably.

Right now `UploadTask::abort` is a `platform::EventHandle` held by value. `WorkOnTasks` copies the thread's `abort` into it. `PauseLocked`, `Cancel` and `Reset` call `Set()` on that copy, `ResumeLocked` calls `Reset()` on it, and `Finish` overwrites it with a default-constructed handle. Whether copying an `EventHandle` shares the underlying event or makes a separate one depends on that type. It still needs a look, but copying is probably the problem. If the copy is a different event, the attempt's waits never see these signals. Even if it is shared, `Finish` constructs a throwaway handle for every task.

I will make the field a pointer to the thread's own event, set while `busy` and cleared to null in `Finish`, all under the session lock. Then every control acts on the very object the attempt waits on. The cost is that the pointer is valid only during the attempt. Each dereference must stay inside a branch where `busy` holds under the lock. `Cancel` and `Reset` check `t->busy`, and `PauseLocked` and `ResumeLocked` act only in their in-attempt branches, but I still want to confirm that those branches cannot run once `Finish` has cleared the pointer. The thread's event must also outlive any attempt that points at it.

Tests should cover four cases during an attempt. A pause ends its wait and leaves the task paused. A resume before the attempt ends resets the thread's event. A cancel stops the attempt before its next byte. A `Reset` sets the event of every busy task.